The RPC client's id counter only wraps to zero after INT64_MAX. If the next id is ever set to a negative value, the following ids keep counting up through negative numbers. After any negative id, the next id should be 0, so ids return to the non-negative range straight away.

Today `sendRpcRequest` takes `nextRpcId_` as the id for the current request. It then sets the next id to 0 only when the current id equals INT64_MAX, and otherwise to the id plus one. A negative starting value, such as one passed to `nextRpcIdIs`, therefore gives -5, -4 and so on, staying negative for a long time. The intended rule is wider: whenever the successor would be negative, the next id is 0. The current request still carries the id it was given, even if that id is negative.

I extend the condition to `rpcId == INT64_MAX || rpcId + 1 < 0`. The INT64_MAX test must come first so that short-circuiting skips `rpcId + 1` there and the addition cannot overflow. An id of -1 already steps to 0, so the new check changes nothing there. The wrap test should pin down INT64_MAX followed by 0, and -5 followed by 0.